Browsing the asset register with Home, End, PgUp and PgDn does not step to the right record. The server's browse procedure expects the classic key codes for these keys, but the window sends other values. The keys should move to the first, last, previous and next asset.

Today `browseTo` puts the `key` it is given straight into the `SF_ZQ2K_ASSET_BROW` call, before the current code from `t2[0]`. Callers pass Qt key constants such as `Qt::Key_Home`. In Qt these are large enum values, not the small codes the procedure reads as browse modes. So the server gets a mode it does not know. I could make every caller pass 33 to 36 instead. But the callers think in Qt keys, so I would rather translate in one place, inside `browseTo`. Home maps to 36, End to 35, PgUp to 33 and PgDn to 34, with a short comment saying where those numbers come from.

Any other key falls through to 34, which is next. That is acceptable because only these four keys are expected. The trimmed asset code and the steps that follow the call stay as they are: `applyAssetRights` and `showCurrentAsset`. The test should pin the exact text sent. On opening, with no code yet, it should be `SF_ZQ2K_ASSET_BROW 35,''`. After PgUp on asset A002 it should be `SF_ZQ2K_ASSET_BROW 33,'A002'`, and the window should then show the previous asset.